The report command does not take the economics options that the results command already takes. There is no way to pick the savings model with `--model` or to override economic inputs from the command line, so a generated report always uses the values saved in the project, and it can disagree with what `results` prints for the same arguments. A bad model name or a malformed economics value should be a usage error, as it is for `results`.

Separately, `--grid-region ""` is silently treated as if the option were absent. An empty value should be rejected as an invalid region, not ignored.

Today `ReportCommand` keeps the grid region in a plain string and uses emptiness to mean "not given". That test does two jobs: it guards against a second `--grid-region` and it decides whether to parse the value at all. So an explicitly empty argument is dropped without a word. The loop knows nothing of `--model` or the economics overrides. The report is built from the project's stored economics and stored savings model, even though `ResultsCommand` next door already accepts both.

The simplest consistent fix is to give the report command the same option handling `ResultsCommand` uses. I'll add a `TEconomicsOverrides` and an optional model byte. `--model` goes through `SavingsModelOfName`, with `Usage()` on an unknown name. Everything else is offered to `ReadEconomicsOption`: 0 means "not mine", a negative value means malformed and gets `Usage()`, and a positive value means consumed. I'm reusing these shared helpers, probably from `EconomicsJson.h`, rather than parsing again here, so the two commands cannot drift apart. The grid region becomes `std::optional<std::string>` in both commands. Presence is then what counts, and an empty value reaches `ParseGridRegionArgument`, which should fail it with `ExitFailed`.

Order matters in two places. The economics branch sits before `--summary` and the other flags in the if-chain. That is fine as long as `ReadEconomicsOption` returns 0 for anything it doesn't own, so I should confirm it never claims report-only flags. After `Session.Open`, and after the grid region is applied, I set the savings model on `Session.State.Analysis` if one was given, then replace `Session.State.Economics.Values` with `Overrides.Apply(...)`. This follows what `results` does, so region-driven values come first and explicit overrides win.

Tests should cover several cases:
- A report run with `--model` reflects the chosen model.
- An economics override changes the reported figures the same way it changes `results` output.
- An unknown model name and a malformed override both return the usage exit.
- `--grid-region ""` fails instead of producing a report.
- A second `--grid-region` is still not taken by that branch.